Today each window that changes ledger data has to remember to tell the others. It posts main-window messages such as 1129 and 1128, or refreshes the journal by hand after a deletion or a balance edit. When one is forgotten, the journal, the account combo, the account page or the schedule list shows stale rows. The outcome wanted is that any saved change to the data reaches every open view that shows it, without the writer knowing who is listening. The tests for the main window's journal should expect this behaviour.

Right now TJournalActions refreshes the journal itself through journalChanged() and then posts RefreshFinaInfo. TSpeciBusiEntry posts RefreshFinaBatch when it saves and when it marks a debt repaid. The account editor's save reaches the journal page through messages 1129 and 1128. This journal test drains those with QCoreApplication::sendPostedEvents on the main window, and its comments name the message numbers. Each writer has to know its readers, and a view that nobody thought to notify stays stale.

I am moving that to a change hub attached to the database, store::ChangeHub, which TLedgerEnv carries. Writers just write. The hub tells the views afterwards, so the direct refresh calls and postMainMessage calls come out of TJournalActions and TSpeciBusiEntry. The catch is that the hub delivers through the event loop. Sending posted events to the window is no longer enough, because the hub's notice is probably not aimed at the window. So this test calls QCoreApplication::processEvents wherever it expects a view to have caught up. That means after saving an account and before revisiting page 2, and after the delete in the journal before it checks the row count. It also applies after a schedule save, before the list's row count is read. In the balance-edit test a second processEvents is needed, because the hub's notice itself leads to message 1128.

Other tests need the same treatment. Their Books fixtures must attach and detach a hub around the database and pass it in the env. The picker test now expects the open account page to list a new account no matter who asked for the dialog, since the hub tells every view. The journal test should pin down three things: the account combo gains 钱包 at the next visit, deletion still shrinks the journal by the rows gone, and the schedule list shows its new row.